Loading the wizard is slow because the product list's columns are fitted to every row's text while page 1 is still showing, and the results list's columns are refitted on resizes while its page is hidden. Columns should be fitted only when their page is actually on screen. Page 2 must still look the same however it is reached: by Next, or by a stored start page of 2.

Today Form_Load calls FitColumns on lvwProducts right after filling the list. fraWizard_Resize does the same for lvwProducts on frame 2 and for lvwResults on frame 3, whether or not that frame is the current page. Measuring every row's text is most of a load's work, and while page 1 shows, that work is wasted. I'll keep a per-page stale flag for pages 2 and 3 in the form. A helper fits at once if the wizard exists and its current page matches. Otherwise it marks the list stale. Wizard_PageChange fits a stale list before showing the frame.

CheckProducts already fits lvwResults while page 3 is current, so it clears the stale flag there. The helper has to handle a null Wizard during load. A test should check that page 2's column widths match whether it is reached by Next, by a stored StartPage of 2, or by going Back then Next again. It should also check that column 0 fits the longest name, and that the version column fits its header or its texts and is narrower than its design width.